The lists of which block types belong where are written out by hand as separate switch statements in several places. This file has one for packed firmware files and one for packed bitstream sections. The encryption code and the repack code keep their own lists too. These lists overlap heavily, so adding or reclassifying a block type means finding and editing every copy, and it is easy for them to drift apart. I want each block type's memberships recorded in one place that every check reads. Every existing check must give exactly the same answers it gives today.

Today `is_firmware_block_type` and `is_bitstream_block_type` are each a switch over `KESTRO_BISTREAM_BLOCK_TYPE` that returns true for a fixed set and false by default. The firmware set has five entries: the CPU fixed action and fixed data blocks, the DC0 and DC1 fixed data blocks, and the DC0 HPS data block. The section set has sixteen entries. The encryption code carries its own `is_section_block_type` and `is_key_related_block`, and the repack code carries `is_full_size_data_block`. Nothing ties these lists together, which is why they can drift.

I'm moving these memberships into one table next to the block record code. It has one row per block type and one boolean column per list, indexed by a `KESTRO_BLOCK_TYPE_SET` enum, and a single `kestro_block_type_has(type, set)` lookup reads it. I keep the two functions in this file as one-line wrappers over that lookup rather than replacing their call sites, so their callers here don't change. In the other files, the old helpers go away and their callers use the lookup directly. A grid is easier to review than five separate lists: you read across a row to see everything a type belongs to. Adding a type then means adding one row.

The main risk is transcription. Each column has to reproduce its old list exactly, including the default-false cases. The CMF and cert blocks appear in no list and must stay false everywhere. The hash action and hashable action blocks belong to sections but not to encryption. The table also carries PASSED and HASH columns. I still need to check that whatever consumes those agrees with the behaviour it takes over. A type missing from the table must also fall to false, as the old default branch did.

A test should loop over every `KESTRO_BISTREAM_BLOCK_TYPE` value and compare each set against the old hand-written lists. At minimum it should confirm the firmware set has its five types and the section set its sixteen. It should also check that the encryption, key, and full-size sets match the removed helpers, and that unlisted types return false.